Making a move on the board model is written out separately in several places. Move reading, SAN generation and the move list each play the move into the next ply, then put the promoted piece and recount by hand. Because the copies can drift apart, a promotion could leave a different piece on the board depending on which path made it. The check and mate suffixes in SAN might then not match the position a read move produces. Accepted moves should be made one way everywhere. The move list should show the promotion piece the player actually chose.

Today `SanPlayingInto` builds the SAN text, then calls `PlayIntoNextPly` with the raw from/to coordinates. It then unconditionally writes `placed` onto the target square of ply + 1. After that it recounts pieces and tests the opponent for check and for a legal reply to choose between "+" and "#". `PlayReadMove` in the reader does nearly the same thing. It calls `PlayIntoNextPly`, writes the promoted piece only when the move promotes, and then copies ply + 1 back into ply with its flags and counters. These are two hand-rolled versions of one rule, "play the move, then put the piece the text names", and they differ in when they overwrite the square.

I want a single rules-level entry point that takes the `MoveText`. It calls `PlayIntoNextPly` and puts the named piece only when the move carries a promotion. When no piece is named, it leaves `PlayAcceptedMove`'s queen in place. I also want a companion that keeps ply + 1 as ply. I could extend `PlayIntoNextPly` with a promotion argument instead, but other callers pass bare coordinates. Taking the whole `MoveText` keeps the promotion decision in one place.

One edge case is that the counters describe ply + 1 before the named piece is put. `SanPlayingInto` already calls `CountPieces(ply + 1)` afterwards, so its check and mate test sees fresh totals. I need to check whether `placed` is still used anywhere for the SAN text itself. At the same time, the `RulesStateKeeper` definitions leave this file and go next to the results keeper that replaces the ad-hoc `ResultCopy` in move listing. The state keepers then probably live together with the rules state. On the interface side, `CommitMove` should carry the played string, including "=" and the choice, through to `ListTheMove` and `AfterMove`. It should not rely on the move label's text.

Tests should pin down SAN for an underpromotion that gives check, and for one that mates, so the suffix reflects the named piece. They should check that reading such a move leaves that piece on the board at the current ply. Non-promotion SAN and listing should keep their current text.